A chip of a single qubit, written as one self-loop edge such as qubit 3 to itself, does not get the program placed on that qubit. The chip's largest connected component comes out as qubit 0, which is in no edge and is not a qubit of the chip. Transpiling onto such a chip should put every gate and measurement on qubit 3 and map logical 0 to it. This should hold at levels 0, 1 and 2, whether the chip is given as a topology with a basis list or as a backend.

`DAG::largest_connected_component` walks every id from 0 to the size of `m_adj_mat` and starts a preorder component from each unvisited id. The adjacency rows are sized up to the highest id in any edge, so a self-loop on 3 leaves rows 0, 1 and 2 empty. Each empty row becomes a one-qubit component. Since a tie goes to the lowest id, {0} beats {3}, and the program lands on a qubit the chip does not have. Larger chips hide this, because a real component with two or more qubits always beats the empty rows. I will skip any start id whose neighbour list is empty. An id that is in an edge always has at least one neighbour, and a self-loop lists itself twice, so no real qubit gets skipped. I prefer this to compacting ids or remapping the graph, because distances and everything else still index by physical id. The doc comment needs to say the component is taken over ids that are in an edge.

For tests, the coupling-graph table gets a {3,3} case: the neighbour rows are empty except row 3, which holds {3, 3}, and the largest component is {3}. The public transpile test should check that, at each level and for both call forms, the placed program is non-empty, every gate sits on qubit 3, and the final layout maps 0 to 3.